Applying a filing result when no site database is open does not fail up front. It first resolves the site's address, which can block while events keep being let through, and only then reaches the database. The missing database should be reported straight away, as a clear error saying no site database is open, before any lookup starts. Also, the logic that resolves an address while still letting events through lives privately in this file. It should be shareable by other checks instead of being copied.

Today `ApplyFilingResult` goes straight into `locate`, which calls a file-local `resolveLettingEventsThrough`. When `check.letEventsThrough` is empty, that helper calls `ResolveHostAddress` directly. Otherwise it runs the lookup through `std::async` and calls the callback every `kLetEventsThroughInterval` until the lookup finishes. Nothing checks `check.database` before that work starts. A caller without an open database therefore pays for a possibly slow network lookup and a round of event pumping first. It then fails later, in a way I still need to trace, probably on a null dereference.

I'll guard at the top of `ApplyFilingResult`: if `check.database` is null, throw the project's `Error` with the message "没有打开的网站数据库". Putting the guard before `locate` rather than near the first database use means no address lookup happens and no events are pumped for a call that cannot succeed. That matters because `locate` deliberately swallows failures, costing the location (and, before the address is known, the address) but never the update, so it must not be where a missing database surfaces.

The resolver helper moves into its own shared unit as `ResolveLettingEventsThrough`. This file then no longer needs `<future>` or the host-address header directly. The move has to keep both paths exactly as they are: synchronous when there is no callback, and callback-polling at the same interval otherwise. I need to confirm the interval constant is still visible where the helper now lives.

Tests should pin down three things. A null database throws `Error` without attempting any resolution or calling `letEventsThrough`. An empty callback still resolves synchronously. With a callback present, events are still let through while a slow lookup runs.